Several test sources, including the formatted-label link test, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the FormattedLabel test, the `markup` initializer starts on the same line as the declaration, and its second string literal is aligned under the first. Neither of those lines is too long for the formatter. The `EXPECT_EQ` on `opened`, with its three-URL vector, also sits on a single overlong line. Other test files have the opposite problem. Their calls and conditionals are wrapped early even though they fit within the limit, and `struct Case` definitions are squeezed onto one line where the formatter wants one member per line.

I will apply the project's formatter output rather than rewrap lines by hand. That way a later formatter run is a no-op and does not fight the result. For `markup`, the formatter breaks after the `=` and indents both literals as a continuation. The `opened` expectation wraps after its first argument. Both string literals stay adjacent and untouched, so the compiler concatenates them into the same `String` as before. The `Caption()` expectation in the same test still compares against that exact value. Nothing in the key sequence or the expected URLs changes either.

The same treatment goes to the path-variable, config-action and elevation tests, and probably any other test file the formatter flags, so the whole tree is clean in one go. I will not add a new test, since nothing behavioural moves. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should report no differences.